The hourglass-while-busy guard exists as two separate copies: one in the report-window services header and one private to the report conversion code. They should become a single shared guard, so that report viewers and conversion show and reset the busy pointer in the same way.

Today the services header defines a WaitCursor that sets Qt::WaitCursor as the override cursor on construction and restores it on destruction. That is its only reason to include QApplication. The conversion code has its own anonymous-namespace WaitCursor, which does the same thing through a QCursor wrapper and pulls in QApplication and QCursor for it. The two are nearly identical, non-copyable RAII guards. Keeping both means any fix to one can be missed in the other. It also means the report-window header drags a QApplication dependency into everything that includes it just to supply a cursor helper.

I plan to move the guard into its own small header under shell/qt, wait_cursor.h. I'll drop both copies and the includes that only existed for them, and have the conversion code include the new header. Any report-window code that used the tolvaran::WaitCursor from the services header also needs to include the new header. I still need to check which files those are and confirm the namespace matches, so the call sites compile unchanged. The behaviour to keep is that the override cursor is restored however the scope ends, including by an exception. The simplest test for that is to construct the guard, throw out of the scope, and check that QApplication::overrideCursor() is null afterwards.